The picture cache keeps the first twelve distinct pictures decoded in memory no matter how large they are. A few huge images can use up a great deal of memory. Kept pictures should stay within a fixed total decoded size. Pictures beyond that should still display, read again from file as uncached ones already are.

Today `PictureCache::picture` puts a freshly read picture into the next free slot whenever it loaded without a problem and `next_` is below `kSlots`. Only the slot count limits what stays resident, so twelve very large decoded images all stay in memory. I'll keep a running `keptBytes_` total and keep a picture only when its `sizeInBytes()` fits the remaining budget. I write the check as `bytes <= kMaxKeptPictureBytes - keptBytes_` so the sum can't overflow. A picture that doesn't fit is still returned and simply read again at each redraw. Smaller later pictures can still take a free slot.

`ImgSpPicInit` clears the slots, so it also has to reset `keptBytes_`. I'll expose `keptBytes()` for tests and update the header comment. A test should check that an image that would push the total past the limit is not kept, that one landing exactly at the limit is kept, and that a reset brings the count back to zero.